The text's companion file only helps with the lemmas of the built-in set. Every other lemma a reader meets has no gloss, no dictionary entry form and no list of forms, and parsings exist only as loose descriptions such as "3rd singular". Every lemma should get an English gloss, a lexical form as a dictionary lists it ("λόγος, -ου, ὁ", "ἀγαθός, -ή, -όν") and its forms with their parsings in words. karte-buildtext should take a gloss file for the lemmas the set lacks. It should refuse missing, doubled, stray or malformed glosses and parsing codes that do not fit, naming the lemma or the line.

Today `SetUp` builds the small text's file from `karte::deriveText(source, kBuiltIn, "set.tsv")` alone. The only English in the result is what the built-in set carries, and per-form descriptions exist only in the studies of those three lemmas. A reader looking up καί or ἀρχή in the text gets nothing. The tool's command line matches: text, set, output, and no place for glosses. The text file is the source of truth for lemmas and parse codes, but it has no English, so the glosses have to come from somewhere. The set already supplies some, and a second file has to supply the rest.

I want the derivation to run as a second step, `karte::deriveLemmaWords`, that fills the same `TextData` after `deriveText`. Studies then stay as they are, and the new per-lemma words sit beside them. It takes a list of gloss files, the set's first and then the gloss file, so the set's line numbers can be named in errors just like the gloss file's. I could fold the glosses into `deriveText` or keep a single merged map. But once glosses are merged, a lemma glossed in both files could no longer be reported with both places ("(also set.tsv, line 2)"). Keeping the files separate also lets the benchmark feed in the real set parsed through `parseCardSource`.

The checks are where the care goes. Every lemma of the text needs exactly one gloss across all files. A lemma with none is reported as having "no gloss in set.tsv or glosses.tsv", and the tool's message reads "the lemma οὗτος of the text (1 times) has no gloss". A second gloss in the same file, a gloss in both files, a gloss for a lemma the text lacks, and a spelling that differs from the text's (Καί for καί) are all refused. Matching is therefore exact, not folded. These raise a `GlossError` that carries the lemma. The gloss file itself must start with the header `lemma\tgloss`. Each line needs exactly two columns, both non-empty, and there are no blank lines. A gloss of 101 characters is too long. An empty file fails at line 0, and CRLF endings are accepted with commas kept inside the gloss. Those raise `TextSourceError` with the line and the file name. A parse code that does not fit its part of speech, such as an article without gender, is refused at its source line.

Parsing words also change. The studies' "3rd singular" becomes "third person singular", so the existing εἰμί expectations change with it. The text gains a parse table, found by part of speech and code. In the small text it has 14 entries, and a code the text never uses, like 3AAI-P--, is not found.

The tool now takes the gloss path before the output. The round-trip test writes a full gloss file and a short one cut before οὗτος. It checks that the short one fails with the named lemma and leaves the old output untouched. The damaged-real-text test passes `KARTE_GLOSSES_SOURCE`, so the build has to define that path. The real-text tests and the benchmark need the same inputs, and the benchmark gains a lookup measurement.

The small-text test should pin down several things: the gloss drawn from each file, lexical forms with and without a genitive, and a verb's bare form. For every lemma it should check a non-empty gloss and form counts that sum to the lemma's count. It should also cover one form description, one parse lookup and the parse total. Table-driven cases should cover each gloss refusal by lemma and place, and each malformed line by number.